When a recurring item is refreshed over a payment item the clerk edited, the clerk is told only about a typed amount, and only when its formula does not take the item's own amount. A typed percentage that differs from the recurring item's percentage passes silently. So does a typed amount on an own-amount formula whose month's share would give another result. The clerk should get one notice that names each differing figure. The notice should come once while the payment is open and again only if the figure moves. Other code also needs to ask what the recurring item would give for an item.

Today `BeirtOsszegMarad` returns nothing unless the amount carries the typed mark. It also bails out whenever `SajatOsszegbol` says the formula takes the item's own amount. In the remaining case it puts the typed amount and bases back into `uj`, compares them with the formula result, and names the difference once. The `beirtMellettNevezett` map, keyed by code and recurring serial, remembers what it already named. The percentage mark is never looked at, and an own-amount formula never produces a notice. That hides a real discrepancy: the recurring item's month share, run through the formula, can differ from what the clerk typed.

I want both fields handled in one function that yields one combined message. For the percentage I need the figure the recurring item would give. That rule lives in `RJogcimAlapok`: 0 when the code's `JC_SZAMKEP` is "08" and `JC_SZAZ` is below 100, otherwise `RJ_SZAZ`. I'll pull it into a small helper so the two places can't drift apart. I'm assuming `RJogcimAlapok` already leaves the typed percentage in `uj`, since nothing here restores it, but I still need to check that.

For the amount I split on `SajatOsszegbol`, now asked of `uj`. If the formula takes the item's own amount, `uj` already holds the typed figure. I copy the item, set its amount to `havi` (or `RJ_OSSZEG` when there is no month share), and run `OsszegSzamitas` to get what the recurring item would produce. Otherwise I keep the old behaviour: restore amount, tax base and contribution base from `t`, and treat the formula result as the computed figure. That is why the function now needs the list `l`, the recurring record `rj` and `havi`, and the call site in `RJogcimFelvitel` has to pass them.

The "named once, again only when it moved" logic now runs per field, so I factor it out. The map key must include the `BeirtMezo` mark. Otherwise a percentage and an amount on the same recurring item would overwrite each other's last-named value and re-announce on every refresh. That changes the key type of `beirtMellettNevezett` in `Kornyezet`, which lives elsewhere. The message builds from fragments: " százaléka P", then " képlet szerinti összege A", with a comma between them when both appear. `MegtartottUzenet` gets the list of named fields instead of a single fixed entry.

Separately, other code (probably the item editing or display side) needs the recurring item's figures for a given item. So I add `IsmetlodoSzerint`. It returns nothing when the item has no recurring serial, when that recurring item was deleted from the list, or when no matching record is valid this month. Otherwise it computes the month share the same way and returns the computed amount and percentage. `IsmetlodoErtekek` has to be declared in the header, and `<vector>` is needed here.

Tests should cover several cases:
- A typed percentage differing from `RJ_SZAZ` gives a notice, and the same figure gives none on the second refresh.
- The "08" kind below 100 percent compares against 0.
- An own-amount formula with a month share differing from the typed amount now warns, while equal figures stay silent.
- Both differing produce one message naming both.
- A non-own-amount formula still restores the typed amount and bases.
- `IsmetlodoSzerint` yields nothing for a deleted or out-of-month recurring item.